The language selection tests start from an empty temporary home, so the local data folder that holds config.ini does not exist. Tests that expect the chosen language to be saved may then fail, or quietly test the wrong thing. Each test should start with a writable data folder.

Right now the fixture's SetUp only clears the current language id with SetCurrentLanguageId(""). It leaves the temp root bare, so home/.local/share/Qvorvane is missing. Whether config.ini can be written then depends on whether the code under test creates parent folders. I still need to check that, but a test should not rely on it. So I have SetUp create the folder with std::filesystem::create_directories. That puts every test on the normal path, where the config is readable and writable.

This breaks UnwritableConfigStillChoosesTheSystemLanguage. It puts a plain file containing "not a folder" where the folder should be, and writing a file over an existing directory probably fails. That test first removes the now-empty directory with std::filesystem::remove, then writes the file. It should still show that SelectLanguage returns true for "fr" when the config can be neither read nor written.